On the desktop, the editor's canvas does not reliably sit between the top bar and the bottom toolbar. Depending on the project's shape and the window size, part of the project can end up under the top bar. This can happen when the editor opens, after a window resize, or after zooming and choosing zoom-to-fit. The whole project should always show in the space between the two bars, with no edge hidden. That should hold for wide, tall and square projects, at any window size, and after zoom-to-fit.

The current opening fit zooms to the canvas size times 1.2 inside projectScrollView, which fills the touch view. centerScrollViewCUSTOM centres within projectScrollView's bounds and subtracts the text panel height when a panel is open. Neither accounts for the desktop top bar, which overlaps the top of the touch area. The existing test only checks that the canvas is no taller or wider than touchView's frame. A canvas can pass that check and still sit partly under the top bar.

I want the layout to describe where the canvas may go. EditorLayout gets a canvasArea. On phones and tablets it is the touch area at the origin, so their behaviour does not change. On desktop it starts below topBarFrame().maxY(), clamped so the height never goes negative on a very short window. Centring then uses that area's width, its height less any open panel, and its minY as the vertical offset. The opening zoom goes through a shared fit, zoomToOpeningFit, so the first fit and later refits use the same rule. Zoom-to-fit probably needs to use the same area too; that still needs a look. An alternative is to shrink projectScrollView to sit below the bar. I prefer not to, because panels and gestures rely on it matching the touch view.

The test should cover a wide project, a tall one (816×1056) and a square one. For each, it checks that the canvas's top is at or below topBar's bottom and its bottom is at or above bottomToolbar's top. It also checks that the canvas stays within the view's width. These checks run at opening, after resizes to 1920×1080, 800×1000 and 600×500, and after zoom plus followed by zoomToFit. Each run uses a small tolerance and SCOPED_TRACE by width so a failure shows which project shape caused it.